The exact-walk shortcut takes a whole run of whitespace at once when the byte only counts itself. Today it applies only when every journalled entry puts a cursor of the root's slab back to a mark. When unions nest under an unevaluated scope or under one another, the nested states reset their own cursors too, so the shortcut gives up and steps byte by byte. We want those nested resets to count as well, so that whitespace inside member values and nested arrays is also taken whole. The mask, the limits and the errors must stay the same as the stepped walk.

Right now `CountedMemo` keeps up to 16 touched nested states, each one a cursor of the root's slab. The check that a byte only counts and marks accepts an entry only if it resets an automaton's cursor or belongs to a nested state that journalled nothing. So when a union nested inside an unevaluated scope, or inside another union, journals marks of its own cursors, the whole-subtree path is refused, even though the state still ends up as it was apart from counts and marks.

I plan to make the check recurse. A touched state may journal its own entries if each of them is again a cursor mark of the same kinds, with no observer listening at that level. Such a state has to run its step, so I mark it `whole`. I also record in a new per-state `entries` array the most entries one byte journals in it, because the journal-room limit has to account for those nested entries and not only for `root_entries`. With nesting, the number of touched states grows, so I raise `kMaxTouched` from 16 to 64. The recursion needs a forward declaration of `counted_but_marks`. I stay with journal inspection rather than something like comparing whole state snapshots, because the existing design already classifies entries and that is cheaper.

The oracle test needs schemas that actually reach this nesting. The first is the existing oneOf-of-refs schema under an unevaluated scope, with documents cut inside a member's value such as `{"a":[` and `{"b":[{}`. The second is an allOf with a oneOf that holds a ref, plus unevaluatedProperties false. The third is an edge case that must still decline: a nested anyOf branch with uniqueItems, whose array an observer hears. The test comment also needs updating to cover nested states' own marks. Under the cut limits, journals and scratch, the shortcut and the stepped walk have to give the same mask, limits and errors.